Some lines in the capture writer go past the project's line width, and some function bodies are crammed onto a single line. The file should match the formatting used elsewhere, so diffs stay readable and the format checks pass. Behaviour must not change.

In CaptureWriter::AddHartIp, the statement that builds the request comment ("exchange N; try M") is too long for the column limit. CaptureWriter::Take is written as a one-line body that returns pcapng_.Take(). The other files being cleaned up alongside this one follow the same style. Long concatenations are wrapped after the assignment, and short functions get a braced multi-line body. So I am applying that style here rather than inventing a local one. A project-wide reformat is probably more consistent than hand-tweaking just this file.

The content stays exactly as it is. The same string pieces appear in the same order, the Take body does not change, and nothing is touched in Finish or in the send lambda. The risk is close to zero. Still, I need to check that no literal is split or joined in a way that alters its text. Existing tests that compare capture comments should keep passing unchanged, and no new test is needed.